Footer and group totals (sum, average, minimum, maximum) over a large result are slow, because every numeric column's values are built one cell at a time on a single thread the first time a total asks for them. They should be ready faster on big results, and the totals must come out exactly as they do today.

Today `zahl` builds a column's whole list of numbers lazily on first access, in one serial loop. That loop either parses the fill's numeric texts raw, evaluates an expression, or converts each cell's value. Summing several columns after a grouping therefore pays for each of them in turn, on one core. I want a method that prepares the numbers of a set of columns ahead of the totals, and the grouping's `summenNeu` should call it with only the columns whose footer or group total needs numbers. Count needs none, and group totals matter only when there is more than one group. To share the work, I am moving the loop body out of `zahl` into a const helper, `zahlenNeu`, that returns the list and reports whether every cell, NULLs aside, was a number.

Only columns backed by the fill's raw numeric texts should go to threads. Expression columns go through `berechnet` and value conversions through `zelle`, and I have not yet checked whether that is safe to run concurrently. Small columns are not worth a thread, and for that I plan a threshold constant. The repeat-compression via `wiederholen` assumes sequential rows, so I would split per column, not within one. A test with many rows must check that the sum, minimum, maximum and average footers match those computed from Qt-read rows.